Checking a page of results against the user's site re-parses the site's host and path for every single result URL. This happens in the live ranking walk and in the parse-and-scan benchmark. Since the site never changes during a walk, that repeated parsing is wasted work. The per-result check should parse only the result URL, and it must still match exactly as it does today.

Right now resultIsSite calls comparedHost(site) and, for path matching, urlPath(site) on every call. rankOnSource calls it once per result URL inside its page loop, so a deep walk normalizes the same site string over and over. The benchmark does the same. I want a small callable object that computes the host and path once, in its constructor, and stores them as strings. Then each call only normalizes the result URL.

I keep the free function resultIsSite as a thin wrapper that builds a matcher and calls it, so other callers keep working. Building the matcher once per query in rankOnSource, and once outside the loop in the benchmark, gets the benefit there. The logic must not change. An empty site host matches nothing. Hosts must be equal. For Host matching the path is ignored, and otherwise the result path must start with the site path. Tests should check that the matcher and resultIsSite agree across scheme-less sites, case, port, trailing dot, empty host and path prefixes.